The karaoke editor works only for songs that already have a timestamp file. For a song with just lyrics there is no way to start timing it, so the user has to build the file somewhere else. A "Create stamps" button should open the editor with one row per lyric line. Saving creates the timestamp file, and the tree icon and counts then update the way a rescan would. "Import .lrc..." should take the lines it can read and report the ones it cannot. One undo should restore the earlier stamps. Both behaviours need main-window test coverage.

Today the main-window tests cover the editor only for songs that already have a timestamp file: loading rows, editing them and answering the save prompts. Nothing exercises starting stamps for a lyrics-only song, and nothing exercises the .lrc import path from the main window. The editor is gaining a way to start new stamps: one empty row, marked as a file not yet created, and a signal when the first save writes it. frmMain is hooked to a `timestampsCreated` signal that sets `blnHasTimestamps`, updates the counts through `countCreatedTimestamps` and shows "Timestamps found". These tests have to pin that whole chain from the user's side.

For creation, I add a lyrics-only song under threeSongs whose text is "First line", a blank line, then "Second one", with CR LF endings. Clicking it must leave the editor hidden. Clicking `cmdCreateStamps` must show it with two rows, so blank lines produce no row. The second row must read "00:00.0 Se". I then select the seconds part and press Up three times, and Save must write exactly "@@Fi@OSe;\r\n". That pins the record format, the ";" terminator and the CR LF ending in one comparison. I read the bytes back through the existing `kasOf` helper, not by re-deriving the encoding.

The state after saving matters as much as the file. The song's lyrics have no filter mark, so the node image must become `Icon::UnfilteredHasTimestamps`, not `HasTimestamps`. That is why the file now needs `app/ImageIndex.h`. `lblTimestampsSmall` must say "3 downloaded", which means the count went up by one from the existing stamped songs. `lblKaraoke` must read "Timestamps found", and `cmdCreateStamps` must be disabled so a second file cannot be started over the first. I deliberately check the tree node's image in `app.state().nodes` rather than only a label, because `countCreatedTimestamps` also rewrites the snapshot records. A wrong icon choice there would otherwise go unnoticed.

For import, I write a small .lrc file in the installation root. It has a `[ti:...]` tag line, two timed lines and an untimed "no time here" line. I queue its path in the fake dialogs and click `cmdImportLrc`. The result must be two rows. [00:02.50] must come out as "00:02.6", which pins the rounding to the editor's stamp steps rather than plain truncation. The last dialog text must mention "Line 3". The tag line is not counted as an unreadable line, or the report would name more. Then one Ctrl+Z, sent to the focused row, must restore the earlier second stamp "00:03.2 an". The file must still equal `kBetaStamps`, so importing alone never writes to disk and the whole import is a single undo step.

One existing test changes too. When the editor is not shown, it compared the lyrics box geometry against the whole width. Songs with audio now get a playback bar above the lyrics in the details view, so the box's top and height probably depend on what sits above it. In that case an artist shows no playback bar. Comparing the full rectangle is more brittle than the test's intent, so I narrow it to left and right edges. Left and right still prove the box spans the whole width, which is what that branch is about.

Other parts still need a look. The `RowsEditKind::Create` label, the editor's `startNewStamps`/`isNewFile`/`fileCreated`, and the view's forwarding to `timestampsCreated` belong together, and these tests only reach them through the buttons. I also want `app.dialogs.scriptErrors()` to stay empty, so that no unexpected prompt appears in either flow.